An installed program needs to find its read-only data: help pages and SQL scripts under <prefix>/share/tavrel. Today the code only uses the presence of that folder, internally, to decide where state is kept. No other part of the program can ask where the data lives. The location has to be found relative to the running executable so it works whatever the install prefix is. In a build tree the answer should be "none". Where state goes for installed and build-tree runs must not change.

Right now resolveProgramFolder works out the executable's folder in one of two ways. If a QCoreApplication exists, it uses applicationDirPath. If not, it uses the canonical path of /proc/self/exe. It then passes that folder to installedStateFolder. That helper checks whether executableFolder plus TAVREL_INSTALL_DATA_FROM_BIN is a directory, and if so it returns TAVREL_INSTALL_STATEDIR. So the data folder is found, but only as a yes/no test, and the path itself is thrown away. Code that wants help pages or SQL scripts has no way to get it and would have to repeat the same macro logic.

My plan is to move the executable lookup into a private executableFolder helper. I'll add a public installedDataFolder that returns the cleaned data path when it exists and an empty string otherwise. resolveProgramFolder then uses that call to decide when to switch to TAVREL_INSTALL_STATEDIR. One check now answers both "is this installed" and "where is the data", so the two can't drift apart. I'm splitting the two macro guards: the data folder depends only on TAVREL_INSTALL_DATA_FROM_BIN, and the state switch also needs TAVREL_INSTALL_STATEDIR. QDir::cleanPath removes the "bin/../share" segments, so callers get a neat path.

Some edge cases matter. TAVREL_HOME must still take priority, and it does, because the install check only runs in the else branch. With no application object, the /proc/self/exe route has to keep working. In a build tree the returned folder must be empty. The header declares the new function. Any callers that load help pages or SQL scripts probably need a look so they use it. Tests should pin three things: installedDataFolder is empty in a build tree, it returns a cleaned absolute directory when the relative data folder exists, and resolveProgramFolder still respects TAVREL_HOME.